The gallery and character viewer read `_view` too trustingly. On a character page (TYPE:4), the backgrounds in GRA are taken only when TYPE comes before GRA in the header. If a script puts GRA first, the page opens with no backgrounds. Coordinates and sizes in `_view` go into drawing and hit-testing exactly as written, so a damaged file with numbers near the 32-bit limits can overflow there. A page's backgrounds should not depend on key order, and any number in the file should draw without fault. The percentage counters, the music controls and related behaviour also need tests that pin them down.

In the header reader, `ReadHeaderKey` handles GRA by checking `p.type == kViewerCharacters` at the moment the key is read. If it matches, the value goes through `ReadPairs(v, kCharViewerPairs)` into `p.backgrounds`. If not, it becomes `pictureText`. So when GRA stands before TYPE:4, the type is still the default and the backgrounds are lost. The fix is to stop deciding at that point. I'll have `ReadHeaderKey` hand the last GRA value back through an out parameter, and store it as `pictureText` as before. Once the whole header is read and the type is final, a character page builds its backgrounds from that value. The `firstField` rule is still gated on `*typeSeen && p.type < kViewerMusicRoom`. Because of that gate, a character page should not pick up a first field from GRA, assuming the character type sits above the music room.

The number problem is that `ReadRect`, the slot positions, THM_SIZE, CAPTION, PER_POS, PER_MPOS and TRACKS all use `GetArgInt`. Those values later get added to each other or multiplied in layout and hover tests. I want a coordinate reader, `GetArgCoord`, that bounds the value to a range the drawing arithmetic can't overflow. I still need to check whether it already exists or whether I have to add it, and what bound it uses. Clamping at read time is better than guarding every sum in the drawing code. The parser is one place, and the drawing code then never sees the extremes. The character-page keys (SEL_X, SEL_Y, CHR_PANEL, CHR_TXT_OFS, AXIS_BTN, HIDE) need the same treatment. I need to make sure they go through the bounded reader too.

The tests should prove there is no fault, not particular pixels. For each damaged key, one at a time, I'll open the page and hover over a grid of points that includes positions past the 320 x 180 screen. I'll draw at each point, click once, and close. The sanitizers turn any overflow into a failure. I'll run it for gallery, caption, music-room and character types, with TRACKS, TR_PREV and PLAY set to extreme values in the common section.

I'm also pinning down behaviour that has no test yet. An entry key outside 1..50 (0, 51, 999) is not placed in a slot. Its pictures must still take seen-bit numbers, so the entry after it reads its own bit. For the percentage strip, I'll make a synthetic strip where digit d is a 4 x 4 block whose red is 20d + 10. That lets me read each digit cell at PER_POS and PER_MPOS. The cases cover 100, 25 after a blank cell, nothing when the page is empty, one- and two-digit seen/total counts, and PER_POS at x 0 drawing nothing.

The per-entry counter is drawn in the debug font. It should be white when complete and silver while partly seen. SABUN_TYPE 1 starts it at the slot's x, and other types end it SABUN_POS x past that. A SABUN_FONTSIZE of 30 gives a larger font, and a SABUN_TYPE after the size resets it. I'll measure lit pixels in a box and require nothing lit outside it.

For music, I'll build a small BGM archive of three silent Wady streams, write it to disk and point `gBgmArchive` at it. The tests check that MUSIC plays when a page opens, but not when TRACKS is defined and not in a music room. They also check that TR_NEXT cycles 1, 2, 3, 1 and TR_PREV wraps to the last track, each showing its picture at TRACKS. The last part runs PLAY and PAUSE over stopped, playing and paused states, and clicking an entry plays its track. On the character side I'll add a test with GRA before and after TYPE, and an unknown character whose name row reads "？？？" with an empty body row and nobody standing. Afterwards I'll clear the sound state so later tests aren't affected.